The firmware upload host interface still speaks in terms of the old dialogue's widgets: showing and hiding the message, the progress box and the cancel button, enabling the firmware group, bar colours and captions. The Qt front end has to fake these and keep its own copy of the message text and kind to answer them. Also, when the line's speed cannot be changed, the refusal gives a generic text, although the front end knows the actual reason: the line is a raw network port. The host should report what happens in the upload, and the refusal should say why this line cannot upload.

Today FirmwareUpdate keeps message_ and kind_ only so it can answer widget-style calls. showMessage stores both and then emits messageChanged and messageVisibleChanged(true). setMessageText re-emits with the stored kind. showPageCount overwrites message_ with the page count. setMessageVisible, setProgressVisible and setCancelVisible pass visibility straight through, and setFirmwareGroupEnabled is an empty stub. The engine still carries the colour, bar-colour and caption helpers of the old dialogue. When lineCanChangeSpeed() is false, the engine refuses with texts::kFixedSpeedLine, which knows nothing about the link.

I want the host to report events rather than widget states. The engine says when a message no longer applies (clearMessage, when Start passes the line and port checks), when a message or kind arrives, when phases start and finish, and when a cancel is offered. The listener then decides what to show. That lets the stored message_ and kind_ go, and showMessage and showPageCount just forward their text. For the refusal, I ask the host for the reason instead of teaching the engine about network addresses, so Refuse takes a std::string. In FirmwareUpdate, fixedSpeedReason returns kRawLineFixedSpeed from NetworkAddress.h. The engine calls it only after lineCanChangeSpeed() is false, and that happens only with a link that reports it cannot change speed. That holds only while a raw network port is the only fixed-speed line. If another kind of fixed-speed link appears, this needs revisiting.

Whatever connects to messageVisibleChanged or progressVisibleChanged now has to take visibility from messageCleared, messageChanged and phaseEntered instead, and I still need to check those connections. Tests with FakeHost should pin down several things. A fixed-speed line is refused with the host's reason and nothing is sent. Start clears the message after the port check but before the missing-file refusal. The phases, progress values and completions are reported in order. A cancel is offered from the prompt wait until the read-back is complete.